Drawing an ellipse that is much larger than the area it lands in is slow and memory-hungry. The shape's pixel set reserves a row for every row of its limit rectangle, and the ellipse code works out every one of those rows, even when only a few dozen rows can change. A huge ellipse, or an arc that shares its path, can take a long time and a lot of memory for a tiny picture. It should cost about what the visible part costs, and a piece of a big ellipse must show exactly the pixels the same ellipse shows when drawn whole.

Right now `TSpans` sizes `rows_` to `limit.Height()` in its constructor, so its memory follows the height of the limit rather than the rows actually drawn. `EllipseShape` has three loops, for no pen, a 1-pixel pen and a wide pen, and each runs `y` from `lim.Top` to `lim.Bottom`, calling `EllipseRow` once or more on every row. When the limit is tall, or the ellipse is far larger than what is seen, both the allocation and the loop grow with the height, even though most rows either miss the limit's columns or cover them completely.

I will fix the storage first. `TSpans` will keep a `top_` and hold only the rows from the first one touched to the last. A private `Row(y)` accessor creates rows as they are needed. When a row lands above `top_`, I insert at least as many empty rows as are already kept, capped at `top_ - limit_.Top`. That way a shape drawn upwards one row at a time grows geometrically instead of shifting the vector on every row. `Subtract` has to test `other`'s rows against `other.top_` and `other.rows_.size()` instead of its limit, and `ForEach` has to report rows from `top_`.

The ellipse needs more than lazy storage, because the loop still visits every row. The key fact is this: between rows where an end of the ellipse's row lies on, or a few pixels beside, the limit's columns, every row meets those columns in the same way. So once its runs are clipped to `lim.Left`/`lim.Right`, each row in such a stretch is identical. I will add `AddEdgeRows`, which collects the row ranges near the ellipse's top and bottom (|t| = 1) and the ranges whose half width puts the left or right end within a margin of the columns. It solves for t from the half width, adds a few rows on each side, and clamps the ranges to the limit. Those rows are worked out one by one. Each stretch between them is worked out once, and its at most three clipped runs are copied to the stretch's other rows. If the clipped row is empty, the whole stretch is skipped. I prefer this to clipping the row loop to the picture alone, because a limit that is itself tall would still cost its full height.

To share the edge logic across pen kinds, I will fold the three loops into one `row` lambda that reports a kind (0 for the ring, 1 for the interior) and a `put` that sends the kind to `ring` or `inner`. For pens wider than one pixel, both the outer (`ao`,`bo`) and inner (`ai`,`bi`) ellipses contribute edge rows. An inner ellipse with a non-positive axis adds nothing, and `AddEdgeRows` returns early for it. The 1-pixel ring reads the rows above and below, so its inner cut moves near the top, bottom and column crossings. The margin and extra rows around each range should cover that, but I want a test to show it.

Other edge cases matter too. The edge ranges are sorted and may overlap, so the scan skips ranges that end before `y`. Exact rows are clamped to `lim.Bottom - 1`. Ranges lying wholly outside the limit plus a few rows are dropped. The interior is only copied when `inner` exists. Any other code that reads `rows_` or assumes it starts at `limit_.Top` probably still needs a look.

A test should compare small 60×40 pictures cut from a large ellipse against the same ellipse drawn whole on a picture that holds it. The windows should sit at the rim, at the top and fully inside. The cases should cover a 1-pixel pen with and without fill, a wide pen, an inside-frame pen and no pen. An arc on a nearby path belongs in the test too, since it probably goes through the same shape code. Every pixel has to match.